After signing in, the main screen is only a titled placeholder, so the user gets no tracks and no way to play anything. Its next, previous, play/pause and stop requests do nothing. The screen should become the real home of a signed-in user. It should show the track list for each of the four sections (all, downloads, recommends, albums) with a section menu in the bar's title. It needs a player panel above the list that stays in step with playback, next and previous that follow the play order, an albums screen, and a settings button. This is what makes the app usable at all once a user has signed in.

Today MainViewController is a ViewController plus MainScreenCommands that only loads its QML and sets its title to the "ALL" text. Its overrides of needAudioToPlay, needPrevToPlay, playerDidPlayOrPause and stop are empty, because nothing on this screen plays. It is the root the sign-in flow leads to and the one sign-out leaves. Nothing more hangs off it.

The work is to make it own the pieces the screen needs. Those are an AudioPlayer, a PlayerView, a FullListTableView, an AlbumViewController and a SettingsController, plus the list of ILogicController sections and a PlayOrder. I make them once, in the constructor (the settings screen on first use), and keep them for the whole run. The QML view can be rebuilt after a sign-out, so the view should draw these objects and never own them. I expose them as Q_PROPERTYs. fullList, playerView and menuItems are CONSTANT, albums has its own changed signal, and menuIndex and section share a sectionChanged signal. I also need to register the type with QML as uncreatable, and FullListTableView needs a scrollToTop for when the section switches.

The screen also implements FullListController and SectionMenuDelegate, so the list and the menu talk to it directly. The engine and the panel hold their delegates as shared objects, but the application owns this screen. I don't want to hand them a shared_ptr to it. Instead a private Delegates forwarder holds a QPointer back to the screen and forwards each call only if the screen is still alive. The forwarder is owned through m_delegates.

Playing a track happens in two steps. tryPlay shows the track in the panel at once. A downloaded file plays without touching the network. Any other track is first queued for saving when autosave is on, then its stream address is resolved. audioForPlay receives the resolved address along with the track it belongs to. That is the main edge case: the user can tap a second row before the first address comes back. So I remember the last requested track in m_requested and drop any address that belongs to a different one. When the address matches, the panel shows the track, its row is selected if the current list has it, and the engine plays.

Sections map onto the positions in controllers(): all, downloads, recommends, album. The list starts on downloads when the cached list is non-empty, and on all otherwise. The region gate changes the menu. Two of its items sit outside the gate, and the settings button only shows when the gate is open. That is why menuIndex differs from section. The albums screen always lists all four sections, so didSelectItemAtIndex has to read positions from either menu. I read the gate once at construction into a const member. A static setRegionGateForTesting lets tests force it open or closed, with -1 meaning the system's answer.

A test should start signed in against the demo server and drive the screen through the drawn rows, the panel and MPRIS. It should check that tapping a row plays that track. It should check that next and previous follow the play order, and that play/pause stays in step between panel and engine. It should check that a downloaded track plays without a stream-address request, by counting the server's request log. It should check that a stale address is dropped when two rows are tapped quickly. Finally it should check that switching sections changes the list and the title, with the menu positions correct for both gate settings.